Opening a level through the open dialog at startup runs a loop nested inside the application's main loop until the dialog closes. In a browser build no loop may run inside another, so the startup load cannot work there. The dialog's wait should become a state of the one main loop, and the chosen level should load once the dialog closes. Hidden windows must still end up visible.

Today TOpenDialog::Execute starts the backend dialog, then calls app_.RunModal, which spins its own loop polling PollOpenDialog until an answer arrives. Only after that does it turn the path into FileName, adding DefaultExt when the name has no extension. The startup timer calls LoadLevel, which blocks inside Execute, and that nesting is exactly what a browser forbids. So I am adding ExecuteThen. It starts the dialog, registers a wait with app_.StartModal, and returns at once. The answer sits in a shared_ptr'd optional because both lambdas outlive this call frame. The path handling moves into Take, which both routes share. Execute stays as a thin blocking wrapper over ExecuteThen that pumps ProcessOnce until `then` fires or the app terminates. That keeps existing callers and desktop code working. Capturing the backend by reference is probably fine since it lives as long as the app, but I should still check that.

LoadLevel needs to split off a LoadChosenLevel so the callback can run the load. The startup form has to show itself inside the callback, unless starting the dialog throws, in which case it must still show. The harness loop has to keep pumping while InModal. Tests should pin down that the load happens after the wait ends and that a cancel loads nothing.